The filesystem listing code and its callers do not share one layout. Some files wrap at a narrow width and attach `&` and `*` to the name, while this file has lines running past 100 columns and puts two spaces before trailing comments. Every touched file should follow one style: lines of at most 100 columns, `&` and `*` attached to the type, and a single space before trailing comments. Behaviour must not change, so later diffs stay small and readable.

This file builds the interpreter argument list and the package path list. `CollectSubdirectories` calls `quorvan::filesystem::list_directory` with `list_options::none`, `kListIterationOptions` and `IsDirectoryFilter`, and then pushes each `folder / filename` string onto the list. `SPackagePathList` either collects subdirectories under the normalized development package folder or pushes the single installed package folder. That logic is fine. The problem is layout. The `list_directory` call and the `normalize(resourcesFolder / ...)` argument run past 100 columns, and the namespace closer and the `ec` declaration use two spaces before `//`. Meanwhile the listing implementation, its header, the iterator header and `remove_all` are still wrapped near 80 columns with right-attached references. I am formatting everything to one rule set: 100-column limit, left-attached pointers and references, one space before trailing comments. That is probably what the project's formatter configuration should state, and I still need to check that it does, so the tool reproduces this layout and I am not hand-tuning it.

I only rewrap. I do not rename identifiers, reorder arguments or restructure calls, even where a local alias for `quorvan::filesystem` would shorten these lines. That would be a semantic edit mixed into a pure formatting pass and would make review harder. No edge cases in behaviour arise: the calls, their argument order and the error-code handling stay identical. Verification is that the project builds unchanged and the existing listing and package-path tests still pass. A formatting check over these files should also report no differences.